The benchmark output reports only wall-clock milliseconds for each timed step. On a shared or busy machine that number also includes time other processes held the CPU, so the results are noisy and misleading. Each result row should also show the processor time the step itself consumed.

Right now `timed` starts a `QElapsedTimer`, runs the work, and returns the elapsed nanoseconds converted to milliseconds. `row` prints a label, that value, and an optional note. Wall time is the only measure, so a slowdown caused by contention cannot be told apart from a real regression. I want CPU time alongside it, and `std::clock` from `<ctime>` is the simplest portable source. I sample it around the work inside `timed`.

Changing `timed` to return a pair would force every caller to change. Adding a parameter to `row` would do the same. Instead I store the last measurement in a file-level `s_lastCpuMs` and have `row` print it next to the wall time. This quietly assumes `row` follows the `timed` call it reports. A row printed without a fresh timing would show a stale processor figure. I still need to check the call sites for that. Note that `std::clock` counts all threads of the process on some platforms, so it can exceed wall time for multithreaded work.